When visiting company sites, contact and about pages on Taiwan and Hong Kong sites are missed because their link texts are written in traditional characters (for example 聯絡我們 or 關於我們), not the simplified forms. These pages should be ranked and found like their simplified counterparts.

kTextHints ranks a link by the strongest hint its text contains, with the strongest hint first. Today it lists only simplified forms such as 联系我们, 联系方式, 联系, 关于我们, 公司简介, 企业简介 and 公司介绍, followed by the English words. A traditional-character site, often served in Big5, writes 聯絡我們 or 聯繫我們, 關於我們, 公司簡介 and so on. None of these contains a simplified hint, so the link gets no text rank. That leaves only the pinyin path hints, which many of these sites don't use.

I add the traditional forms to the same table, each right after its simplified form so it ranks just below that form and above the next simplified hint. Traditional Chinese has two common words for contact, 聯絡 and 聯繫, so both go in. The short forms 聯絡 and 聯繫 sit after the longer phrases, as 联系 does. Matching probably runs on text already decoded to UTF-8, but that needs a check for Big5 pages. A test should serve a Big5 site whose only contact link is labelled 聯絡我們 and check that its contacts are found.